When a folder is packed, another program may save a file under the package's name while the package is still being written. Right now that file gets silently replaced by the finished package. It should stay untouched instead. Packing should stop with the "package in the way" error naming the package, leave the listed originals in place, and leave no temporary files behind.

Right now packFolder calls out.commit(written) with no check at all. ReplacementFile's private finishAndRename can only run one kind of check before rename: whether an InputFile source is still unchanged at the target. The package is not an InputFile, because it is either a file that was absent or an earlier package picked out by packageToReplace. So nothing notices a file that appears or changes during the long write and fsync. I want commit to take a caller check, run right before rename after the fsync, which can throw to refuse the rename. The InputFile overload becomes that same path with its existing check passed in as a lambda. That is simpler than adding a second special pointer parameter for each kind of check.

packFolder has to remember what was at packagePath before it started writing. So entryAt moves out of packageToReplace and its result is passed in. At commit time the check compares that earlier state with what is there now. If a file was there before, the check fails when it is gone or not unchangedSince the earlier state. If nothing was there before, any file now counts as in the way. The check throws kPackageInTheWay plus the base name. removeOriginals then never runs. A test should use the progress callback to write a file at the package path mid-run and confirm the error text, that the other program's bytes survive, that a.txt is still intact, and that no temporary files remain.